When the Edit Log is OK'd over a log file that another program changed while it was open, the person is supposed to be asked whether to replace the file or keep it. The replaced file should be kept as a backup. That prompt can be skipped when the main window hears late that focus left the project drop-down, after the dialog's changes are already made. The person should be asked every time, whatever ran in the meantime. The test that covers this also hangs when a check fails inside a dialog, and it should not.

MainWindow::ChangeProject runs when the project drop-down loses focus. It returns early only when changing_ is set. Otherwise it calls keeper_->CatchUp(). If CatchUp reports something new and the typed project matches shownProject_, it refreshes the projects and returns. That rule is right for a real focus change: another program wrote the file, the person left the drop-down as it was, and the new state should be shown rather than undone. But the focus leaving for a dialog can be reported late, after the Edit Log has already been OK'd and while the Options dialog is still up. At that point CatchUp probably reads the other program's change as settled, before the Options OK can notice the conflict. The person is then never asked which version to keep.

The fix is to compute the unchanged comparison once, before changing_ is set. If nothing new was chosen and a modal widget is active, ChangeProject returns without doing anything. With nothing to switch, the open dialog owns the file question and settles it itself. I do not want to drop the CatchUp call in general, because the non-modal focus change still needs it. Checking QApplication::activeModalWidget() only in the unchanged case keeps a real switch working even when it is reported late. The later CatchUp condition reuses the same unchanged value.

The existing test loops over "replaceFile" and "keepFile", each with and without a CatchUp read-back. I am replacing the read-back flag with three cases: nothing else happens; FileKeeper::Save is retried after the other program's write, while the Edit Log is still open; or ChangeProject is called inside the second Options dialog, before its OK. When the save is retried, the file in the keep case and the backup in the replace case are expected to hold the other program's bytes followed by ours.

The test's setup also has to change. All four OnNextDialog calls were registered at once, and two of them wait for "optionsDialog". Both could match the first Options dialog, because it stays visible while the Edit Log runs modally inside it. So each action should register the next one only when it runs. Registering from inside an action means the actions can outlive the scope that set them up, so each lambda should capture copies of what it needs: a pointer to the strip, the bytes, the case and the choice. It should not capture the loop's locals by reference.

The helper needs a guard too. A failed EXPECT inside an action can leave a modal dialog open, and then the run hangs. OnNextDialog should hold a QPointer to the dialog. After the action, if the test has failed and the dialog still exists and is visible, it should reject it. If no dialog appears, the helper should return without acting. The test should then pin down, for each choice and each case, the final log contents and the backup under Backups/"current log.csv", which is empty when the file is kept.